In `script_checker::note_octal`, the digits of an octal-looking literal are read back as a decimal number with a hand-written accumulation loop. This is a small readability cleanup: express that conversion as a standard fold. Behaviour, including what ends up recorded in `octal_mentions_`, must stay exactly as it is.

Right now `note_octal` returns early if, among other conditions, `digits` contains any character not in "01234567". For the remaining case it builds `decimal` by multiplying by 10 and adding each digit, then records a mention when `decimal` differs from `value`. The loop is correct but wordier than it needs to be. I'll replace it with `std::accumulate`, which needs `<numeric>`. The lambda takes and returns `std::int32_t`, and the initial value is written as `std::int32_t{0}` so the accumulator type matches. That keeps the arithmetic in the same type as before. A plain `0` would also give `int`, but being explicit is clearer. The variable can now be `const`.

Overflow for long digit strings is unchanged. It was there before and stays there, so this is not a fix. A test should pin down that a literal like `010` with value 8 is still recorded with decimal 10 and the original digit text. It should also check that a literal whose decimal reading equals its value, such as `0` or `7`, is not recorded.